When a compressed stream is cut off before its check value, DecompressFileEx leaves the last few decodable bytes inside zlib and never writes them, so the target comes out shorter than what InspectContainer reports as decoded_size. Every byte the stream decodes to should reach the callback and the file, even when the stream is truncated or damaged.

Today the decompressor stops calling inflate once its input is used up. Zlib can still be holding decoded output at that point, and for a stream missing its Adler check value that output is lost. Because of this, the fuzz-style checker only requires out.size <= decoded_size, and equality only when adler_ok. Instead of keeping that looser check, I want the decompressor to keep calling inflate until it stops producing output, even after the input is exhausted. That lets the checker demand out.size == info.decoded_size whenever the callback did not stop the run. I will also look at the read-failure path, since the header now says the target ends up created and empty there.

The test should use a 10-byte source with no magic. Its chunks are 60 bytes and its stream decodes to 66. The test should pin down that the result is Z_BUF_ERROR, that the callback gets chunks of 60 and then 6, and that the file holds 66 bytes. InspectContainer should agree: decoded_size is 66, stream_ended is 1, adler_ok is 0.